Under the rate, the mention, for example "dernier semestre connu : 1er semestre 2011", wraps wherever the label's width allows, so it can split in the middle of the semester. On screen it should break cleanly after the colon. Copying the table and printing must still give the mention on one line, exactly as it is today.

Right now montremention passes m.texte straight to disposition::ajustetexte on c_.mentiontaux. The copy path then reads the mention back from the label's own text() through entreecopie and sortie::lignesmention, which split it on newlines. If I only change what the label shows, by swapping " : " for a non-breaking space, a colon and "\n", the copy would also split the mention into two lines. So the label has to keep the plain text somewhere besides its display. I'll store m.texte in a dynamic property on the label, under a name declared next to ControlesPrincipaux. The displayed string then gets the replacement. I prefer this to undoing the replacement in the copy code, because copy would then depend on how the screen formats the text.

The copy code needs to read the property. Printing should keep the single-line form too, and that path still needs a look. The tests should check that the label text now contains "\u00a0:\n". They should also check that the printed lines stay "dernier semestre connu : 1er semestre 2011", and that the copied lines match the property and not text().